The daemon side of the hello exchange is written out twice: once in the real daemon's client connection, and again in the test fake daemon's Serve. Each copy receives the client's hello, sends back a reply with its own challenge and proof, checks the client's proof, and sends the final OK. The two copies can drift apart. The fake, for example, never tells a client of another protocol that it is refused. The fake should run the same server-side handshake as the real daemon, so that tests exercise the real behaviour.

Today FakeDaemon::Serve does the whole hello by hand. It receives a frame with a 2000 ms timeout and a 1024-byte payload cap, decodes the hello, makes a challenge with VADNewChallenge, computes VADDaemonProof, and sends the reply. It then receives and compares the client's proof with VADProofsEqual. Last, under sendMutex_, it sends a hand-built OK frame built from VADEncodeReplyPayload. ClientConnection::Hello in the daemon does the same with different limits, and it also has a protocol-mismatch branch that the fake lacks.

The shared handshake now lives next to VADClientHandshake as VADServerHandshake. It returns VADServerHello, and the real daemon logs each refusal other than kGone separately. The fake only cares whether the result is kProven, so it returns on anything else and counts hellos_ only for proven clients. The final OK becomes VADSendHelloAccepted. I keep that call inside the lock, after client_ is set and after the stop_ check, because a Drop sent right after the hello must always find the client. The raw header buffer is only needed by the request loop, so it moves down to just before that loop.

The fake's receive cap changes from 1024 to whatever the shared helper uses, probably kVADMaxHelloPayload. That looks harmless for tests. The pid is still getpid(). The challenge source in VADFrameIO moves from VADNewChallenge to VADRandomBytes, so tests that call VADNewChallenge directly need to change. The security test now uses a SayHello helper on RawClient and DigestsEqual. Tests should still show that a wrong proof closes the socket without an answer, and that a proven client reaches the request loop on the fake.